Choosing sounds and positions for a worksheet by name works only when the Polish letters are typed. A user at a terminal without Polish input cannot ask for ś, ź, ć, dź, ż or dż, nor for nagłos, śródgłos or wygłos. "naglos" is rejected as an unknown position. The names should also be accepted in plain ASCII, spelled the way Polish writes these sounds before a vowel: "si", "zi", "ci", "dzi", "rz", "drz", and "naglos", "srodglos", "wyglos". Case should not matter, as it already doesn't. Unknown names should still be rejected with the same message.

Today ParseNames splits the list on commas and compares each item's Capitals form against the Capitals of every candidate's display name (PhonemeLetters or PositionName). Nothing else matches. For a sound whose only name carries a diacritic, or for a position name with ł, ó or ś, there is no ASCII spelling that gets through, so a user without Polish letters cannot select it at all.

I don't want to change the display names or strip accents before comparing. Stripping would turn ś into s, ź and ż into z, and so on, which collides with the real sounds s, z, c and dz. The spelling has to follow Polish convention instead: si, zi, ci, dzi for the soft sounds and rz, drz for ż and dż. So I'll keep a small per-kind table of extra capitalised spellings, one for sounds and one for positions, each mapping to its bit. ParseNames gets it as a span and checks it after the display names. ParseSoundNames and ParsePositionNames each pass their own table. The error text keeps listing only the real names via NameList, so "do wyboru" keeps showing nagłos, śródgłos, wygłos.

Edge cases: "dz" must still mean GL_DZ and "drz" must mean GL_DZZ, even in one list. Exact whole-item matching keeps "dzi" separate from "dz". Both loops assign bit on equality, so a later match would win, but the plain spellings are chosen not to equal any real name. "sz" and "cz" already have ASCII names and stay as they are. The header comments for both parse functions need the extra spellings documented.

Tests: mixed-case plain lists such as "si,ZI,Ci", single "dzi", "rz", and "DRZ,dz" giving both bits. For positions, "srodglos" and "NAGLOS,wyglos". The existing case that expected "naglos" to fail has to become a genuinely unknown word like "nagl", with the same message and choice list. A near miss like "sj" should still report an unknown sound.